The smooth (bilinear) view drawing is slow on large views. Every column of every row still blends its four taps one at a time in scalar code. This covers integer planes (8-bit, unsigned and signed 16-bit), float HDR RGB output, and the bytes shown for float images. I want these blends to run noticeably faster on CPUs that support AVX2, and unchanged on CPUs that don't. The output must stay bit-identical to the per-pixel reference, because the render tests compare exactly. It must also be possible to force the plain loops at run time, so tests can check both paths.

Today `fillPlaneRowWeighted`, the HDR branch of `fillRowWeighted` and the weighted branch of `drawStripPlain` each loop over columns from the left (or `from`) up to `edgeFrom`. Each column does four double multiplies and sums: tap a times `w00`, tap b times `w10`, the next row's a times `w01`, and its b times `w11`. Integers are truncated with `int()`. From `edgeFrom` onward the level's last columns take the nearest sample, and I leave that tail alone. The cost is this per-column scalar arithmetic, done for every view pixel.

I'll vectorise with AVX2 in double lanes and keep the exact products and sum order, so each lane rounds as the scalar code does. Float lanes or FMA would be faster, but they would change rounding and break the exact comparison against the reference. The intrinsics go in functions marked `target("avx2")`, and a cached `__builtin_cpu_supports` check picks them at run time, so the build needs no global flag and older CPUs keep the scalar loops. A file-level switch sits on top of that check, so tests can force the plain loops.

For integer planes I handle four columns per step. Before `edgeFrom` the right-hand tap sits right after the left one. That means one 32-bit gather at `ix0` scaled by `sizeof(B)` brings both taps: two 16-bit values, or two bytes plus two more. For 16-bit data I sign-extend by shifts when `B` is signed and mask when it is unsigned. For bytes I mask and shift by 8. The byte gather reads up to `colIx + 3`, which can run past the row near the right edge. So `prepareShared` computes `gather8End`, counting forward from `left` while `colIx[x] + 3 < wk` and `x < edgeFrom`. The byte path stops there, and the scalar loop takes the rest. `_mm256_cvttpd_epi32` truncates like `int()`. The function returns where it stopped, so the under-four remainder still goes through the existing scalar loop.

Float RGB columns get one vector per column: the three channels as doubles, with lane 3 zero. I use masked loads of three floats each, which read only the channels the scalar code reads. HDR output is converted back with `_mm256_cvtpd_ps` and a masked store of three floats. That probably matches the scalar double-to-float conversion, but I need to check the scalar expression is a double sum cast to float.

For the shown bytes of a float image, I multiply by 255 and then clamp with max against zero and min against 255. Operand order matters here: for NaN, max returns its second operand, so NaN becomes 0, as do negatives. Then I truncate and hand the result to `putPixel` with `viewMarkerImage`. I still need to confirm this is exactly what `sampleBlend` does for float, including the NaN case. That path is only taken under `if constexpr` for `T == float`, and only when `mid > from`.

The test should run the existing per-pixel comparison cases twice, vector on and off. That covers the u8 crop, the viewport pass and the composite. The switch goes back on afterwards so later cases aren't affected. Equality in both modes pins down that the vector lanes round identically and that the signed 16-bit extension is right.